The emulated PC has no serial ports. A DOS program that probes or drives COM1 or COM2 finds nothing, so door games, terminal programs and anything else that talks through a modem or null-modem cable cannot run. The machine should offer COM1 and COM2 as ordinary UARTs on their usual interrupt lines. Each port should connect to whatever the host configures for it through the VIRL_COM1 and VIRL_COM2 settings, and tests should be able to put their own line behind a port. A port with nothing behind it should look absent, as on a PC without the card.

Today the machine holds the video memory, console, keyboard, DOS services and printer, and it exposes no I/O port space, no interrupt system and no serial hardware. I want to add an interrupt system, two UARTs and an I/O port dispatcher that routes accesses to them. COM1 sits on IRQ 4 and COM2 on IRQ 3. The UART only asks for its backend on first use. So the machine supplies that backend through a callback into an AttachLine method, which creates the line, keeps ownership of it in a two-slot array, and attaches it to the waiter so that incoming bytes wake the guest. The Uart then holds only a non-owning pointer.

I could build both backends eagerly in the constructor, but that would open host connections for programs that never touch a serial port, and it would report configuration errors at startup for no reason. Lazy attachment avoids both. MachineOptions gets an optional line_backends factory so tests can inject a fake line. When it is empty, the configured factory reads the environment and the clock, and any error it reports goes to the console prefixed with "COM1: " or "COM2: ". If either path returns null, the port stays absent and reads as 0xFF.

Member order matters here. The UARTs' lambdas use line_backends_, environment_ and lines_, and io_ takes references to interrupts_ and both UARTs, so those members must be declared before the ones that depend on them. The clock_ pointer that AttachLine dereferences is probably already set up, but it still needs a look.

Tests should pin down four things. An injected factory is called once per port and only on first access. A null result reads 0xFF. The line() accessor returns the attached backend. An IRQ is raised on the right line when data arrives.